Add Files always opens the file dialog in some default place rather than where the user last added files. Its filter reads "ogg File (*.ogg)". The window also has no way to add a whole folder of Ogg files other than dragging it onto the list. Users want Add Files to open in the folder they last added from, or the Music folder on first use, or the home folder as a last resort. They want a clearer filter name and an Add Folder command that searches the chosen folder the way a dropped folder is searched.

Today OnAddFiles builds a QFileDialog with only a parent, so its start folder is whatever Qt picks. The name filter is a terse "ogg File (*.ogg)". The dialog does pass its selection to StartLoad with walkFolders false. Nothing records where the user was, so every Add Files starts from the same place. Folders reach the list only through drops, which go through LoadFiles with folder walking on.

I'll keep an m_lastFolder member and compute the start folder in AddFilesStartFolder. It returns m_lastFolder when that is still a directory, since it may have been deleted or unmounted. Otherwise it returns the writable Music location if that exists, and failing that the home location. After a non-empty choice, RememberFolder stores the absolute path of the first chosen file's folder. For OnAddFolder I use QFileDialog::getExistingDirectory with the same start folder and make the result absolute. I remember the folder itself, not its parent, and hand it to LoadFiles({folder}, true). That reuses the drop path's walking rather than writing a second search. A test hook, m_chooseFolder, mirrors m_chooseFiles so tests avoid a modal dialog. An empty or cancelled choice returns early and leaves the remembered folder untouched.

The header needs the new declarations and an ID_ADD_FOLDER command id. OnCommand needs to dispatch it. The context menu should probably offer Add Files and Add Folder too, even below the rows. Tests should check that a stubbed folder choice loads the .ogg files under it and that cancelling does nothing. They should also check that AddFilesStartFolder returns the last folder after an add and falls back when that folder no longer exists.